The controls test file mixes two kinds of tests. Most exercise the controls of the shared sample window. One builds its own panel form to check a tab strip, a progress bar and a label control array, none of which the sample window has. The form and timer test files have the same problem: the form file checks that QueryUnload can veto a close, and the timer file checks timers on a modal dialog. I want all three files to hold only their core, sample-window scenarios, and these extra tests taken out.

Today the controls suite ends with a standalone test, ControlsWithoutSample, that builds a private Panel form. Panel has TabStrip1, ProgressBar1 and an eight-element lblIngresso array. The test checks several things: the first tab added is selected, a user click fires Click only when the selection changes, and clicking tab 2 is refused. For the progress bar it checks that SetValue(8961) fails against a max of 8960, that SetMax(0) is refused, and that lowering the max to 19 clamps the value to 19. It also checks that Get<Label>("lblIngresso(3)") resolves to element 3 and that element 8 throws std::out_of_range. None of this uses the Controls fixture or the sample window, so it sits awkwardly in this suite.

I'm removing the Panel class and its test as a whole. Panel is declared inside the anonymous namespace, so nothing outside this file can refer to it. After the removal the file ends with the list-selection test and then closes both namespaces. Some includes, such as the one for std::vector or std::out_of_range, may then be unused in this file, so they need a look. So does whether TabStrip, ProgressBar and ControlArray are still referenced here. I'm doing the same in the other two files. In the form file I drop the QueryUnload veto test and keep the test about an unload requested inside a handler. In the timer file I drop the modal-dialog timer test and keep the time-ordering test.

These tests were the only coverage I know of for tab, progress-bar and control-array range checks, for the close veto, and for modal timers. Before removing them I want to check whether that coverage exists elsewhere or is being given up on purpose, rather than lose it by accident. After the change, the remaining tests in all three suites should still build and pass unchanged.